Photos from phones and cameras come out of conversion lying on their side or upside down, because the orientation mark in the file (JPEG EXIF, TIFF Orientation) is ignored. Pictures should be shown upright by default, and users need a way to keep them as stored.

Right now Converter::LoadSource loads the file into picture_, and if there is a graphic it assigns it to the working TBitmap. The raster is taken exactly as stored. A camera that records rotation only in the EXIF tag therefore produces output that is turned wrong. My plan is that readers only report the orientation, through a virtual Orientation() on TGraphic that defaults to 1 and that TJPEGImage overrides from its EXIF data. The converter then turns the bitmap once, after Assign, using ApplyOrientation from raster/orientation.h. I prefer this to having each decoder rotate its own output, because the conversion then owns a single switch. It also keeps formats that report nothing as they are today.

I gate the turn on settings_.auto_orient. It defaults to true, is kept in the ini under "AutoOrient", and the CLI can turn it off with --no-auto-orient. When there is no graphic the function still returns early. Tests should check that a JPEG with EXIF orientation 6 comes out with width and height swapped and its pixels turned. Orientation 1 should leave the picture untouched, and with the flag off no turn should happen.